The register screenshot tool writes a season of rounds to a temporary archive, takes its picture and PDF, and then the archive is lost. We want the tool to be able to keep that generated season archive as an SQLite file at a path given on the command line. Someone can then send it to a team archive and look at the same data the picture shows. Giving the path should stay optional.

Right now main requires OUT.png and OUT.pdf and prints a usage line naming only those. It reads the archive location from the QUILLON_ARCHIVE environment variable and fills it with test::writeSeason using test::Season(60, 14). If that write returns a negative value, it reports "cannot write the archive" and exits with 1. Nothing else happens to that file afterwards. Because the archive path comes from the environment, it is probably a scratch location, so the seeded data never leaves the run.

I'll take an optional third argument. Since argc < 3 is still the only argument-count check, existing two-argument calls keep working. Right after the season is written, and before test::StartedApplication starts, I copy the archive to argv[3] with QFile::copy. Doing the copy at that point means the kept file matches exactly what the window will load, and the application never touches it. QFile::copy refuses to overwrite an existing target, so a stale file at that path makes the run fail with "cannot keep the archive" and exit 1. Failing is better than quietly producing nothing. The header comment and the usage text both need to mention [SEASON.sqlite]. A test should check that the copy exists and opens as the same season, and that an existing target causes a failure.